The main menu's large and small command buttons appear unstyled. They have no rounded gradient look and no larger or smaller fonts, although the stylesheet defines rules for both. The button block also hugs the top of its area instead of sitting vertically centred. Both should look as designed.

In the TfrmMain constructor each button is tagged with setProperty("size", "large" or "small"), and the stylesheet selects on QPushButton[size="..."]. But "size" is not a free name. QWidget already declares a size property of type QSize, so setProperty goes to that declared property instead of creating a dynamic one. A string probably can't be converted to QSize, so the tag never sticks. The selectors then never match, and the rules for border, gradient, font-size, hover and disabled are all ignored. Renaming the tag to something QWidget doesn't declare, such as "kind", fixes it. The stylesheet selectors have to change in the same step, or nothing matches again.

The layout issue is separate. menu_block adds the large grid and the small row with no stretch around them, so any spare height collects below. Putting an equal stretch before and after the two layouts centres the block and keeps the spacing of 28 between them. A test should check that the tag reads back as the string value and that a large button gets the 20px bold font. It should also check that the menu block sits centred when the window is taller than the buttons need.